Our MIDI device class can only keep one port open at a time. Every call to `Open` first stops the reader and closes both the serial and USB descriptors, so opening USB and then serial, or the reverse, silently drops the first port. Writers that should send to both ports then reach only one of them. Both ports should be able to stay open together, with writes going to each. One reader should run, on the port opened last without `outputOnly`. A failed open of one port should not disturb the other.

Today `CMidiDev::Open` begins by calling `StopReader()` and `CloseDescriptors()`. That unconditionally closes `serialFd_` and `usbFd_` and resets `usb_` to false. It does this even when the type is neither "SERIAL" nor "USB", a case that only sets `running_` and returns 0. The old comment says the device is opened once at start-up and that a second open lets go of the first. That is the cause of the problem: any second `Open` throws away the port that was already open, even though the writers are built to serve both descriptors.

What I want is to close only the descriptor of the port being opened. I will classify the type up front and return early for an unknown type before touching anything, so that call no longer tears down existing ports. I will take a reference to either `usbFd_` or `serialFd_` and replace just that one. For this I am adding a small helper, `SetDescriptor(int& fd, int value)`. It closes the old value and stores the new one under `portMutex_`, which is the same lock `CloseDescriptors` already takes. `CloseDescriptors` then becomes two calls to it. I could have kept the old pattern of assigning the member directly inside `Open`, but then writers could see a half-updated descriptor without the mutex. Opening into a local `opened` and publishing it only at the end also means that a failed open or a failed `ConfigureLine` leaves the field at -1. In the serial failure case, only the local descriptor is closed.

The reader needs care. The reader must stop whenever a new reader is about to start, which is any open without `outputOnly`. It must also stop when an output-only open replaces the descriptor the running reader polls. That second case is `threadStarted_ && usb_ == usb`. An output-only open of the other port leaves the reader alone. Because of this, `usb_` must only change when a reader actually starts, so I will set it just before `StartThread` rather than at the top of `Open`. `ReadLoop` will copy `usb_` into a local once, so its USB-versus-serial branch is fixed for that reader's life. It then cannot be retargeted by a later open. I should check that `StopReader` clears `threadStarted_`; the guard probably relies on that.

There are edge cases. An output-only reopen of the reader's own port stops the reader and does not restart it, since output-only opens never start one. That matches the documented rule that the reader runs on the port last opened without `outputOnly`. If thread creation fails, only the just-opened descriptor is released, and the other port stays usable. An open that fails after the same-port reader was stopped leaves that port closed and the reader stopped.

The header needs matching updates. The doc comment on `Open` should say that both ports may be open at once and state which one the reader reads. `SetDescriptor` needs a declaration with a short comment, and `usb_` should note that it names the reader's descriptor. Callers that relied on a second `Open` closing the first port probably need a look.

Tests should pin down several things. Opening USB for reading and then serial with `outputOnly` should keep both descriptors valid, and the USB reader should keep running. Reopening the reader's port output-only should stop the reader. A failing serial open should leave an already-open USB descriptor untouched. An unknown type should change no descriptor. `CloseDescriptors` should still close both ports.